The test fixture that builds a synthetic sample and registers it with the content store takes a description struct whose name calls it a "spec". That word says little. The struct really holds the raw material of the sample: its name, frame and channel counts, bit format, rate, loop points, root key, tempo and an optional per-frame value generator. We want the type and the parameter to be named for what they hold, so tests that build samples read clearly. Behaviour must not change: the same samples, encoded the same way and registered the same way.

Today addTestSample takes a const TestSampleSpec& named spec. It allocates a zeroed buffer of frames × channels plus two spare slots, each slot format/8 bytes wide. For each frame and channel it calls the value callback if one is set, otherwise it uses zero. The 16-bit path clamps the value to [-1, 1] and scales it by 32767, and other formats take the other branch. It then copies frames, channels, format, rate, loop end and length, root key and tempo onto the new Sample and registers it with the store as shared and loaded. None of this logic is wrong. The only problem is naming: "spec" suggests a specification or test-case descriptor, but the struct is the sample's source material.

I'm renaming the struct in the header to TestSampleMaterial and the parameter to material, and keeping every field name and default as they are. I could keep the old name with a using alias for the transition, but that would leave two names for one thing in a small test-support file. A clean rename is simpler. Each body reference changes from spec to material, and the arithmetic and casts stay the same, so the encoding and the registration flags are untouched. While I'm in the headers, I'm also trimming the parenthetical from the comment on OutputStageSettings. It is a wording tidy and does not affect behaviour.

Other test files probably construct TestSampleSpec by name, often with designated initialisers. I'll search the project for every use and update it, or the build will break. Code that only passes braced initialisers straight to addTestSample should compile unchanged. No new test is needed. The existing tests that build samples with toneOf and check playback or loop fields already pin this behaviour down, and they should pass unchanged once they compile.